The sources follow no single layout. Some lines run past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. The whole tree should share one formatting style, including this GUI text table, so reviews and diffs stay readable. Behaviour must not change.

In this file, `TargetTexts()` is written as a one-line function. The `TPromptTextTarget` entry in `kTexts` holds its key and a long format-list string on one line, wider than the rest of the table. The other files have the same pattern: one-line helpers such as `fileNameOf`, `case` labels with their `return` on the same line, and long stream expressions and test initialisers. The cause is probably that the formatter settings allow short functions and cases on a single line and permit a wider column than the team wants.

I'd rather run the project formatter across every file at once than tidy lines by hand. That keeps the result repeatable and the style uniform. The long prompt string stays a single literal and only moves onto its own line under the key. Splitting it into concatenated pieces would make the message harder to search for. The change is whitespace only, so the texts, the `TargetFormatName` results and the CLI output stay byte-for-byte the same. The existing tests should pass untouched. A format check in the build would catch any drift later.